The hit-resolution code and its balance table speak in bare numbers. Guard and dodge steps appear as 2 and 3, hit kinds as 0, 1 and 2, the special skill's magic step as 6, and the running game state as 1. Anyone tuning the table or reading the damage path has to look in the player's step code to learn what each number means. A renumbering elsewhere would also break the resolution without any warning. The table rows and the checks should state which guard, dodge, magic or game state they mean, by name. Behaviour must stay exactly as it is.

Today the resolution file matches hits against a table of cases. Each row gives a hit number, whether the hit is magic, a kind, a stance, a step and then the reactions and costs. The kind is written as 0, 1 or 2, and a comment explains that 0 is normal, 1 is break and 2 is homing. The step is written as 2 or 3, and the same number means a different thing depending on whether the row is a guard row or a dodge row. FindCase decides the stance by testing guardStep and dodgeStep against 0, then folds any kind other than 1 or 2 into 0. Elsewhere in the file, ResolveHitOnEnemy and SubGame::Damage test magicStep against 6 for the special skill and against 8 for the cool-down. They test GameState against 1, and they set GuardStep to 5 when a guard is broken.

The player's step machines are moving to named constants in shared headers. From what I see there, guard step 2 is kJustGuard, 3 is kGuarding, 5 is kBroken and 0 is kIdle. Dodge step 2 is kFirstPart and 3 is kSecondPart, hit kinds become kHitNormal, kHitBreak and kHitHoming, and the playing state is kGamePlay. The attack code also writes dodge steps 2 and 3 while an attack runs, and the hit table has to read those the same way. Once both sides name the values, the table and the state machines can no longer drift apart silently. The numbers in this file are the last place still written out by hand.

My plan is to include the action-steps and game-state headers. I will bring kFirstPart, kSecondPart, kGuarding and kJustGuard into scope with using-declarations so the table rows stay short, and replace every literal with its name. I considered a small local enum for the table alone, but that would repeat the mapping that already lives in the step code. Sharing the player's definitions is the point of the change.

The kind and step fields stay plain int, so kAnyKind and kAnyStep still work as wildcards next to the named values. Another file changes Hit to take a HitKind, while Damage here still takes an int kind. I need to confirm that HitKind converts to int implicitly, which probably means it is an unscoped enum. I also need to confirm that kAnyKind and kAnyStep do not collide with any real value. The mapping has to be exact: a dodge row written with 2 must become kFirstPart and not kJustGuard, even if both happen to equal 2. If a name has a different value from the old literal, the table would quietly change balance. So I will check each header value against the number it replaces, including magic_step::kSkillRunning against 6, kCoolDown against 8 and kIdle against 0. The rows also get wrapped over two lines now, which is cosmetic.

Nothing else in this file has to move. The other files are already being switched over in the same pass: the player update, the attack and guard steps, and the effect script hit commands.

A test should walk every stance, step and kind combination through FindCase and assert that the case number it picks is the same as before. The combinations to cover are an open stance, guard at the just-guard and guarding steps, dodge at the first and second parts, and unknown kinds falling back to normal. A second check should confirm that a breaking hit leaves GuardStep at the broken value. Finally, a hit taken during the special skill should still give the deflect-all effect, and the enemy's damage should still be multiplied by 1.3.